Removing an entry from a service file breaks things when that service file is a symbolic link. The rewritten contents are renamed over the link's own path, so the link is replaced by a plain file. The file it pointed to keeps the old entry, and anything else that shares it through the link no longer sees the updates. Removing an entry should rewrite the file the link leads to and leave the link itself in place. A failure to resolve the link should be reported as an error, not ignored.

Today removeServiceEntry resolves the service name to a source path and clears any old scratch file by scratchName. It copies every entry except the one being removed into the scratch file, then renames the scratch over source and syncs source's folder. rename works on the directory entry, not on what a link points to. So when source is a symlink, the link is swapped for a regular file and the real file never changes. That is the bug.

My fix is to follow the links on source first, using os::followLinks, and report a "read" failure if that fails. If the resolved target equals source, behaviour stays exactly as it is now. If it differs, I make the scratch file in the target's directory, named after the target's complete base name with ".TMP". I put it there rather than next to the link because rename cannot move a file across filesystems, and the target may sit on a different one. I clear a stale scratch there with a plain unlink and treat ENOENT as fine. The final rename and the folder sync then use target instead of source, so the link stays and the real file is replaced atomically. Reading still opens source, which the kernel follows anyway.

Edge cases: chains of links and relative link targets both depend on what followLinks returns, so I want to confirm it gives an absolute, fully resolved path. A dangling link should come back as an error. Tests should cover an entry removed through a symlink: the link must still be a link, the target must lack the entry, and no .TMP file may be left in either directory. They should also check that the plain-file case behaves as before.